The stream reader benchmark and the connection reader benchmark each carry their own copy of the setup that connects the channel, counts notifications and answers the downstream request with 200. Each also has its own copy of the frame-size argument list. Both copies are identical and can drift apart. The setup and the arguments should come from the shared benchmark testing header, so that both benchmarks keep measuring the same thing.

Today BM_StreamReader calls channel->Connect with four callbacks, one of which calls DoNotOptimize and increments a local counter. It then answers request 0 with http.Code(0, 200) and hands http.delegate(0) to testing::DeliverFrames. Each file also defines a local FrameArgs that runs frame sizes 100, 1000 and 10000 against both delivery modes. The connection benchmark has the same lines word for word. I'll move both pieces into the shared testing header, next to DeliverFrames. The helper takes the channel, the auth data, the RecordingHttpClient and a pointer to the counter, and returns the delegate to read from.

I won't hardcode index 0. The helper answers and returns the most recent request, http.size() - 1, so it still picks the right request if setup has already recorded earlier requests. For these benchmarks that is probably still 0. It's worth a check that the connection benchmark, which sets a creation time on the token, doesn't issue any request after Connect. The lambda must capture the counter pointer by value, because the helper's frame goes away after it returns. The header now needs the ZornImplementation and RecordingHttpClient includes. The existing "nothing was delivered" skip check stays, and it already catches a helper that picks the wrong request. Both benchmarks should still register the same six argument pairs as before.